On the admin main screen, the "Verify Database" menu item is always greyed out. It sits with Import Data, Data Dictionary Maintenance, Pack, Reindex and ZAP as windows this build does not have yet. Administrators have no way to check a database's structure and rows against the data dictionary from the shell. That means dangling references, missing mandatory values and table-definition drift go unnoticed. The menu item should be enabled and should open the data verification tool against the database the user is logged in to.

Today the Tmainscreen constructor wires Create New Database, Data Migrator and SQL Worksheet through ConnectReporting. It then disables a list of not-yet-built windows, and VerifyDatabase1 is in that list. The verify machinery now exists elsewhere, with a launcher under admin/verify/widgets. So the cause of the greyed-out item is purely that the menu was never hooked up. I take VerifyDatabase1 out of the disabled loop, connect it with ConnectReporting like its neighbours so thrown errors get reported, and declare a VerifyDatabase1Click slot in the header.

For the handler I follow the pattern of the upsize entries, though it still reaches into data_ directly the way SQLWorksheet1Click does. ShowDataVerify gets this as parent, the LoginContext(), a connect string and the shared *frmprogress_ progress window. The verifier probably opens its own connection, so I build the string with TODBC::LoginConnectString from DataSourceName, UserCode, UserPassword and data_->Hdbc1.ConnectString. That makes it point at the same database with the same credentials, which needs the schemareader include. One edge case: SQLWorksheet1Click guards against a null data_, and this handler dereferences data_ and frmprogress_ without a check. I should confirm the menu cannot fire before FormShow has set them up, or add the same guard.

A test should pin down that VerifyDatabase1 is enabled after construction while the other five stay disabled. It should also check that triggering it opens the verify launcher with the logged-in connect string. The behaviour of the verify run itself belongs to the verify module's own tests and bench.